In the controller tests, the bundle's translation tables are installed only in the fixture constructor body. Anything built before that body runs, such as the settings store and possibly the controller itself, sees untranslated strings. The tables should be in place before any member that reads them is constructed, so that tests exercise the real localized text.

Today the Controller fixture loads BundleTranslations from Bundle(kBundle) and installs it once, through function-local statics, inside its constructor body. Members are constructed before that body runs. The ConfigHome helper exists to run its setup before the store: it sets XDG_CONFIG_HOME in its constructor and is probably declared ahead of the store for that reason. The store, and probably the controller, are built before translations are installed. Any string they look up during construction comes back untranslated, and only objects created later see the translated tables.

The fix is to move the load-and-install into ConfigHome's constructor, next to the environment setup, so it happens at the same early point. I keep the function-local statics. The translator object has to outlive every test, and installing it once per process avoids stacking duplicate translators across fixtures. ConfigHome's destructor unsets only the environment variable, so the translations stay installed on purpose. The comment on ConfigHome needs to say it now also installs the string tables. I should still check that ConfigHome is declared before the store and controller members, because the early setup only helps if that member order holds.